Two pages, the program-list page and the HTML status page, each walk the catalogue on their own. Each filters programs by kind, starts a new group whenever the category changes, and picks the VOD or live link. Because this logic is duplicated, a fix to grouping or link choice in one page can quietly miss the other. I want one shared walk that both pages use, so they always list and group programs the same way.

Today appendSection in this file loops over the catalogue. It skips entries whose nKind differs from the requested kind and remembers a pointer to the last category, emitting a header row when the category changes. It then builds the link with fn_sVodLink(host, program) for PROGRAM_KIND_VOD, or fn_sLiveLink otherwise. appendPrograms in the other page repeats the same filtering, category tracking and link selection. Only the markup differs, plus escaping and the client count. I'll pull the walk into a public function declared next to fn_sVodLink and fn_sLiveLink in the header. It takes the catalogue, kind and host plus two std::function callbacks: one for each new category and one per program with its already-chosen link. Each page keeps only its own formatting.

Callbacks fit better than returning a grouped structure. Both pages only append to a string, so an intermediate container would add copying for no gain. The header needs <functional>. Behaviour must stay the same. Categories are grouped by consecutive runs, not deduplicated, so a category that reappears later gets another header, just as now. In appendPrograms the old any flag was set per program. It now flips in the category callback, which fires before the first program, so closing the list before each new header and the "-" fallback for an empty kind should come out the same. Tests should pin that order: a category header before its first program, a repeated header for a non-adjacent repeat, programs of other kinds skipped, and VOD versus live links chosen by kind.